The command line can compose and export emoticons, but it has no way to ask for a moving one, while the window can already save an animated GIF or APNG. Users want `--motion` on both `--compose` and `--export`, taking a motion by name or number (0 静止 through 7 挥手). The help text should list these motions. Mistakes should be refused by name with nothing written: an unknown or missing motion, giving it twice, combining it with a recipe code that already names a motion, and asking for motion with BMP, which cannot animate.

Today the parser accepts `--size`, `--format`, `--outline`, `--preset` and `--list`, each checked against the options a command allows and refused if repeated. `ShowsUsage` in this test only requires the usage text to contain the headings and the compose and export examples. The mistakes table pairs each bad command line with the exact message and checks that the scratch folder stays empty. Motion exists in the recipe, and a code can carry it as an `-M` part. But there is no option for it, so motion is reachable only through the code. Nothing links that to the export formats.

I will add `--motion` as one more entry in the options table, with its own missing-value message, so the existing duplicate and missing-value handling applies to it. The value is parsed through `compose::ParseMotion`. On failure, the message lists every motion built from `kMotionCount` and `MotionName`, so the list cannot drift from the motions themselves. If a code already has a motion part, I refuse the extra flag rather than letting one override the other. A silent override would hide a typo.

The check for that case is just whether the code contains `M` or `m`. That is probably fine because the other parts use E, G and F, and it only runs for codes, not the three-number form. `ParseRecipeCode`'s own reason for an out-of-range `M08` should come through unchanged. Export still needs the BMP refusal, naming the motion as "眨眼" or "挥手", and it must accept `BMP` in any case. The usage text must mention `--motion` and the full list. The tests should pin down all of these messages, including the lowercase code and the repeated flag with the numeric recipe form.